In the WriteRow test helper, the sample-packing loop puts two single-line if/else branches on the same lines as their conditions. This style is inconsistent and hard to scan. Reformat it so each branch sits on its own line. Behavior should not change.

WriteRow sizes a byte buffer from the sample count times s.bits over 8. For each sample it computes a float f, then either copies those 4 bytes at x*4 when s.bits is 32 or copies the raw 8-byte sample at x*8 otherwise. The loop is correct. The problem is readability: the if and else bodies share a line with their conditions, which is probably at odds with the project's formatter and makes the two copy paths easy to misread when scanning.

I only move each memcpy onto its own indented line under its if or else. I'm not adding braces or restructuring, such as hoisting the float conversion into the 32-bit branch, because that would go beyond a formatting fix and could obscure review. The offsets, sizes, and the TIFFWriteScanline check stay the same. No new test is needed, and the existing tests that use WriteRow should pass unchanged.